clsToolTip::hWnd() should identify the tip window itself. Today it returns a number handed out by a process-wide counter and kept in a separate field, so the value has no link to the window and depends on extra bookkeeping staying in step. It must still be 0 before Create, stay stable while the window lives, and differ between any two living tooltips.

Right now Create makes the TipWindow and stores a value from nextHandle(), a static atomic counter starting at 1, in m_handle. hWnd() returns m_handle when m_tip is set and 0 otherwise. This works, but it is a second piece of state that only means something while m_tip is set. Any path that replaces or resets m_tip has to remember m_handle too, and the number cannot be traced back to a window. I could keep the counter and guard it more carefully, but the tip window already has an identity: its address. Returning reinterpret_cast<std::intptr_t>(m_tip.get()) is 0 before Create, constant while the window lives, and unique among living windows. That is the same guarantee a window system gives for its handles, including that a value may be reused once a window is gone.

With that, nextHandle, the atomic include and the m_handle member in the class declaration all go, and Create no longer assigns a handle. Callers that compare or store hWnd() values probably need a look to confirm they don't assume values are never reused. A test should check that hWnd() is 0 before Create, is nonzero and unchanged across repeated calls after Create, and differs between two created tooltips that are alive at the same time.